Many test fixtures copy the same four-line sequence to mount the demo game archive and the same two lines to take it down. That repetition invites drift and makes a change to the mounting steps tedious. Each fixture should mount and unmount the game data through one shared helper that keeps today's behaviour.

Today World3dRenderTest::SetUp sets up the archive by hand. It calls InitMemory(64 * 1024), then PakFileInit, then PakAddFile on HALVORN_GAME_DIR plus "/pakfiles/demo", then PakFileAddDone, and only then calls testenv::Start3D. TearDown runs FreeRows and testenv::Stop3D, then PakFileUninit and UninitMemory. The same block, with only the memory size changing, appears in world, stadium, kit, figure, panel, players and match fixtures. I'm moving it into testenv helpers in tests/fakes/pak_fixture.h: MountGameArchive takes the game dir and the memory size, and UnmountGameArchive undoes it. Each caller keeps its own size, so PanelDrawTest stays at 32K and PlayersTest at 96K. The game dir goes in as a parameter rather than being read from the macro inside the header, so the helper stays usable wherever HALVORN_GAME_DIR is defined.

Ordering has to stay the same. The mount comes before Start3D, and the unmount comes after Stop3D and after fixture-specific frees like FreeRows or freeing the loading picture. Those frees probably depend on the memory system still being alive. This file likely already gets testenv through an existing include, but I should check that pak_fixture.h is reachable from it. The existing render tests passing unchanged is the pin; no new assertions are needed.